Two places send the full set-up to the unit: the "Update KZM-1" button on the user keys page, and a preset's send. Each has its own copy of the same sequence, which sends the keys, then the names, then starts the upload of the unit image. The preset editor also depends on the names editor only for that one job. I want a single sequence that both callers use, so the two sends cannot drift apart. The user keys code should also stop treating a missing key selector as something that can happen, because every selector is always present.

Today UserKeysEditor::PushButton2_Action calls Sendkeys, then main_.editors().Sendnames(), then sets link_.midi7d.sendflag to 1. PresetEditor has a private sendSetup that does the same three steps through userKeys_.Sendkeys() and names_.Sendnames(). It holds a NamesEditor reference for nothing else. Two copies of one ordered sequence will eventually disagree, and the preset side carries a dependency it does not need.

The handler's body moves under a public name, sendSetup, on UserKeysEditor, and the "PushButton2_Action" event is bound to it. The header comment should say that it serves both "Update KZM-1" and a preset's send. PresetEditor then drops its own sendSetup, the names_ member, the NamesEditor constructor parameter and the forward declaration. Whatever builds PresetEditor, and any test fixture that passes the names editor, needs a look because the constructor shrinks. Preset call sites probably become userKeys_.sendSetup(). I keep the work on the user keys editor rather than adding a shared helper, because that editor already owns Sendkeys and already reaches the names through main_.editors().

While I am in this file I am tightening puser. Its comment says "Selector k, or nullptr", so loaddemouser, Upduserkeys and keyBlock each skip a null selector. The 18 selectors (kSelectors) are part of the form, so that null branch only hides a broken form. I treat puser as never returning null and update its comment to match. keyBlock still starts from a zeroed kKeyBlockSize block. It writes func1 and func2 for keys 0 to 9 and func1 for selectors 10 to 17. Upduserkeys still copies only the bytes a short answer actually contains. The per-byte checks on message.byte stay; only the selector checks go.

For tests, I want both the button and a preset send to produce the same keys message, then the names, then sendflag set to 1. keyBlock should still give 28 bytes in the same layout. A short key answer should still leave the later selectors as they were.